Hosted pages are moving to one web process each, so that one instance's page cannot hold up or crash another. A viewer window opened by an instance page should still live in that page's process: it stalls or crashes together with its opener and with no other instance. A viewer opened by no page should get a process of its own. Tests should pin this down.

Today the viewer test checks that the viewer's web view is `hosted`. Its comment says it "shares the instance pages' process and drawing", which reflects the old model of one web process for all hosted views. With hosted views now each in a process of their own, that comment is wrong. The viewer also needs to say which page's process it joins. The shell's options gain `shares_process_with`, a label naming the hosted web view whose process to share, and `open_viewer` sets it from the opener. I use a label rather than a boolean or a shared group id because a viewer belongs to exactly one page, and the shell can look that page up directly. An empty label, or one that is not a hosted web view, falls back to a separate process. That gives a viewer opened by no page its own process, not one shared with some arbitrary instance.

For tests, I add a case that opens two viewers from two different instance labels, "inst-i00000001" and "inst-i00000002". It checks that "viewer-0" and "viewer-1" each carry their own opener's label, so they are not merged into one. In the existing description test, `open_viewer` is called with no opener, and the test should expect an empty `shares_process_with`. I also reword the `hosted` comment so it only claims shared drawing. The per-process crash reload and the ahead-of-time process start live in the shell and view code and are tested elsewhere.